When area() is called without a style argument, the stacked areas do not each take their own colour from the colour cycle the way they should. Unstyled calls should give each area a distinct cycle colour with no outline. A given style's colour should still fill the areas.

Right now builtinArea builds one base PlotStyle for all areas. It always sets kStyleFill | kStyleAutoColour, and when a.styleDepth < 0 (no style given) it also clears lineStyle. So an unstyled call still hands every area a base that already claims fill and auto colour. The per-area loop that walks j from areas down to 1 probably treats that as a settled style. It then never assigns each area its own colour from the cycle, which is the likely cause of the bug. The loop's handling of base flags still needs a check to confirm this.

My fix is to set the fill and auto-colour flags only when a style was parsed. The unstyled base keeps whatever initPlotStyle gives, plus lineStyle = 0, so there is no line and no fill, and each area can pick up a cycle colour. A test should cover both paths. Several unstyled areas should get distinct cycle colours and no outline. A styled call should fill every area with the style's colour.